The program's stored settings are opened in several places, each spelling out the organisation and application names itself. The snap-to-zero-crossings choice uses the program-name constant, while the window session and the recent-files list use their own literal "Vantrel" pair, and the tests clear and read settings by hand the same way. Nothing keeps these in step, so a rename or slip could quietly split the settings into separate stores. All reads and writes, including the tests', should go through one shared definition. The duplicated "does this view have a selection" check should also live in one place.

Right now the loop-finding code has a local Settings() helper built from kProgramName. The session code declares kOrganization and kApplication as "Vantrel" and builds a QSettings from them in RestoreSession, SaveSession and UpdateRecentMenu. The test fixture clears QSettings("Vantrel", "Vantrel"), and the loop-finding test reads through kProgramName. These all probably reach the same store today, but only by agreement. I'll add one accessor under app/ that returns the QSettings, and have every caller use it, tests included. I'm choosing a function that returns a QSettings by value over a shared instance. Each caller still gets a short-lived object, which keeps the current pattern: the toggled lambda opens, writes and drops it.

The test main already points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. With everything going through the named accessor, I think the separate QStandardPaths::setTestModeEnabled call can go. The temporary config folder is what keeps tests away from the user's files. I still need to check that the accessor resolves its path from XDG_CONFIG_HOME on the platforms we run tests on, and not from some other location. If it doesn't, removing test mode would let tests touch real settings.

The same HasSelection free function sits in two anonymous namespaces: one here, one in the pop-up menu code. Both compare SelectStart() < SelectEnd(). I'll move it onto TGraphImage as a member with the same comparison, since the class already documents that [SelectStart, SelectEnd) with 0, 0 means no selection. FindLoop and EnablePopupItems then call the member HasSelection() on the view. The behaviour doesn't change, including for an empty or reversed range.

For tests, the existing snap test should read the stored flag through the new accessor and still see it flip on and off. The fixture's clear at start has to hit the same store, so every test begins as a first run.